Today, a page that asks for the transfer progress uses up the marks that the events carry. If a second page opens and asks, the other pages never see those marks. Pages also cannot tell how far behind the events they are, or how many assets have failed before the job stops. A deletion that fails partway reports only the failure, not what it had already deleted. Every page should see the same consistent picture.

Right now Progress::marks is described as "set since the previous snapshot". The session therefore hands out marks once, to whoever takes a snapshot first. The test even checks that a second Progress() call comes back with no marks. That is fine for one listener and wrong for several. So I am splitting the meaning. An event's marks stay the changes since the event before. Progress() returns every asset's current mark, so asking again repeats it. To let a page join the event stream without gaps, I am adding a seq that numbers each "transfer" event of the session from 1. Progress carries the seq of the last event it includes. A page can then drop events at or below that number. failed is filled only once the job stops, so I am adding failedCount for the running count.

DeleteResult gets an optional error code. The deleted, kept and freedBytes fields stay meaningful for what happened before a mid-way failure, and the code stays empty when the deletion finishes. The JSON writer has to emit failedCount, seq and the result's error in a fixed key order. The session likely has to emit events outside its lock so numbering and delivery stay ordered, which still needs a look. Tests should pin down that event numbers run 1..n consecutively, that each mark appears in exactly one event, that repeated Progress() calls give every mark and the last seq, and that a mid-job query takes nothing from later events.